The CFB chain test copies each case's plaintext into its misaligned input buffer with a raw memcpy. That is a byte-level C call in otherwise typed C++ test code. It should use a typed, iterator-based copy instead, with no change to what the test checks.

In check_chain, the test builds an input vector of 32 * c.count + 1 bytes. It fills it from offset 1 with c.plain, using std::memcpy on in.data() + 1 and c.plain.size(). The offset of one byte makes the pointer handed to the chain function deliberately misaligned. The copy only needs to respect that offset. A memcpy works, but it restates the size separately from the source range. The rest of the test holds the same bytes in vectors, though it passes them to the chain function as raw data() pointers.

I switch to std::copy from c.plain.begin() to c.plain.end() into in.begin() + 1. Source and destination then come from the containers themselves, and the bytes land in the same place. I include <algorithm>. <cstring> probably stays, though I should check whether anything else in the file still uses it. The behaviour doesn't change, so no new test is needed. The existing comparison against reference_chain and the 0xa5 guard bytes in out still cover it. This assumes c.plain still fits within the 32 * c.count bytes after offset 1, as it did before.